When a host opens the plugin editor a second time without closing it first, or destroys the effect while the editor window is still open, a window and its views are left behind. Both cases should clean up fully, leaving only the host's own window.

Some hosts do not follow the usual order of open, close, destroy. A second open with no close in between probably builds a fresh window on top of the old one instead of reusing or tearing it down first. Deleting the effect while the editor is open probably never reaches the close path, so the editor's window and views outlive it. Each open should first drop any window it already owns, and destroying the effect should close an editor that is still open. I'd rather have the editor guard itself than rely on every host sending the close request.

The test opens once and records headless().windowCount(). It opens again and expects the count to be unchanged. It then resets effect, nulls editor, and expects one fewer window, meaning only the host's window is left. Leaked views do not affect the window count, so the sanitizer build is what catches those.